Users can mark places in a recording they want to find again, such as "Marker 3" or "second speaker", but those markers are lost once the file is closed. The markers should be stored inside the audio file itself as chapters, in the form each format's other players understand, for WAV, MP3, WMA, FLAC, Ogg Vorbis and Opus. Markers or chapters that other programs wrote into a file should be read back too. Rewriting the markers must never damage or half-write the recording, or disturb any of its other tags.

The file component interface can already read any supported format and write WAV, MP3, WMA, FLAC, Ogg Vorbis and Opus. Its only format-specific hooks are encoder settings such as SetOpusFormat, and it has no way to read or write position metadata in a closed file. I am adding a small value type that holds a frame position counted from the start of the file at the file's sample rate, plus a user-facing name, and giving it defaulted equality so tests can compare marker lists directly. On the interface I am adding two virtuals, GetMarkers and SetMarkers. Each marker starts a chapter that runs to the next marker or to the end of the file. The comments name each format's carrier: ID3v2 CHAP frames plus a CTOC for MP3, CHAPTERnnn and CHAPTERnnnNAME comments for the Vorbis-comment formats, a cue chunk with LIST/adtl labels for WAV, and the ASF Marker Object for WMA. I give the virtuals defaults, an empty list for reading and an EngineError for writing, so components that do not yet support markers keep compiling and fail clearly.

Each component still needs a look to implement these. A rewrite should use space reserved when the file was created when that is enough. Otherwise it should write a new file and rename it over the old one, never insert in place, so that a crash cannot leave a file half done. Tests should check a round trip per format and that an empty list removes all markers. They should also confirm that foreign chapters are read, that other tags survive a rewrite, and that the file is unchanged and the error text matches "Cannot write the markers of <path>: <reason>" when a write fails.